The image reader tests "is this size bigger than the box in either dimension?" twice. It does so once for the size the decoder reports and again for the picture it actually decodes, each time with a long inline comparison. The check should be stated once so both places agree, with no change in behaviour.

In read(), the reader first asks QImageReader for the size. If that size and the requested box are both valid and either dimension is larger, it sets a scaled size from fitted(). After decoding, it checks the same condition again on picture.size(), because a decoder such as a GIF's may report one size and deliver another, and it smooth-scales the result to fit. The two tests are written out separately as width and height comparisons, and the second one is on a single overlong line. If they ever diverge, one step would fit while the other would not.

I'll pull the comparison into a small exceeds(size, within) helper next to fitted(). The validity checks stay at the call sites, since they differ between the two places. The comparison stays strict greater-than, so a picture exactly the box's size, or smaller in both dimensions, is still left alone. A test should pin down three cases: an oversized image comes back fitted, an exact-size one comes back untouched, and a decoder-size mismatch is still fitted after decoding.